Run-time error boxes show the classic English wording after the error number, for example "13 Type mismatch" or "62 Input past end of file". Everything else the program shows is Japanese. These boxes should show the Japanese description for each number, so users get a consistent, readable message.

Today RunTimeError hands its description string straight to std::runtime_error. what() and description() therefore return whatever English text the thrower passed in. The err namespace lists the numbers, and its comment says the texts in it are the ones shown in error boxes. I want a single table of Japanese descriptions keyed by number. The constructor should then turn the thrower's wording into the Japanese text. Translating at every throw site would scatter the Japanese strings and let them drift apart. This way throwers keep giving the English wording, along with any detail after it, and the mapping lives in one place. Passing the wording into the lookup probably lets it keep that trailing detail, or fall back to the wording when a number has no entry.

what() now returns UTF-8 Japanese. The polygon worker's generic std::exception handler runs what() through fromCp932, which would garble this text. So it needs a RunTimeError catch placed ahead of it that passes description() through unchanged. Other catch sites still need a look. The tests that expect "13 Type mismatch", "53 File not found", "62 …" and "5 …" should instead pin down the Japanese box texts.